The JNI layer dereferences the native objects behind Java proxies without holding them. If one Java thread releases a proxy while another thread is in the middle of a method call on it, the native object can be destroyed under that call. Calls also do not run against the producer load that owns the object's tree. I want every instance method reached through the generated getter, list and void bindings to keep its object alive until the call returns and to be routed to the right producer. A null holder should still raise a Java NullPointerException with the same message. A stale holder should be refused rather than followed.

Today `instance<T>` calls `object<T>(handle)`, checks the result for null, raises a Java NullPointerException naming the class, and returns a plain `T&`. Every binding macro (`GRABKIT_GETTER`, its `_1`, `_2` and `_TIMEOUT` variants, `GRABKIT_LIST_RESULT`, `GRABKIT_VOID`) calls a method on that reference. Nothing holds a share of the object during the call. A concurrent `delete_Class` on another Java thread can drop the last reference while the method is still running. Nothing ties the call to the producer that the object belongs to either.

The fix is to hand the caller an owning pin instead of a reference. I plan a small `Pinned<T>` class that stores the `std::shared_ptr<T>` taken from the object table through `getObject<T>`. It also stores a `Grabkit::ProducerScope` built from the object's `callTarget()`. I declare the shared pointer before the scope, so the scope is built from a live object and is destroyed first, before the object can go. It offers `operator->` and `operator*`. The temporary returned by `instance` lives until the end of the full expression, so in `instance<Class>(...)->method()` the pin covers the method call and anything else in that full expression, such as the `convert` around it. I need the producer header included here for `ProducerScope`.

Returning a `shared_ptr` and leaving routing to each caller would repeat the scope in every binding. Putting both into one RAII object keeps the macros down to a single change each, from `.method()` to `->method()`. Keeping a reference while taking the lock elsewhere would still leave the lifetime gap open.

The edge cases are the two kinds of bad handle. A holder of 0 is still caught up front with the same NullPointerException text, so Java callers see no change there. A nonzero handle that is stale is refused by the object table inside `getObject`, which probably throws its own stale-object error; the frame then carries that to Java. I should check that `getObject` never returns an empty pointer. If it can, `Pinned`'s constructor would dereference it.

Other code has to move with this. Hand-written bindings that bind `instance<...>(...)` to a `T&` must now hold the pin, for example with `auto stream = ...`, and use `->`. Buffer arguments and the `NewBufferEvent` accessors switch from raw pointers to table entries the same way. Their holders come from `addObject` and are freed through `removeObject` rather than `delete`. Each model type used with `instance` must provide `callTarget()`, or the template will not compile. That is a compile-time check for any type I miss.

Tests should pin down several things. A method call running on one thread keeps its object alive while another thread deletes the proxy, and the call returns normally. The deletion takes effect afterwards. A 0 holder yields a NullPointerException with the class name. A holder that was already deleted is refused and not followed. A producer-routed call sees the object's own producer as current during the method.